The card-manifest parse tests have one test for a manifest with missing keys and sections, which should read as zeros and empty strings. A second, separate test covers a manifest that sets every optional top-level key. The two share a subject and a parser. Having them apart makes the suite longer than it needs to be, and the same kind of spread is being cut back in the card-set and player-file tests too. I want the optional-key checks kept exactly as they are, folded into the missing-keys test, so that one test covers what the parser does with present and absent top-level keys.

Right now `MissingKeysAndSectionsAreZero` parses a minimal manifest that has a single `[card 80]` section with `action = card-back`. It checks that the card's action count and picture row are zero, and that `SoundFile`, `SoundSizeWithoutSound` and `BackgroundFile` come back empty or zero. A separate test, `ReadsTheOptionalTopKeys`, builds a full header with tag, title, author, text1, text2, bitmap, an empty sound, sound-size 1 and background. It then checks that `AuthorName`, `Text1`, `Text2`, `BitmapFile`, `SoundSizeWithoutSound` and `BackgroundFile` are read back. Both tests are about what happens to the top-level keys, one when they are missing and one when they are present.

My plan is to put the second parse into the first test, run on the same `CardManifest m`, and rename the test to `MissingKeysAndSectionsAreZeroAndOptionalKeysAreRead` so the name says both halves. The `Status s` that holds the first result has to become non-const so it can hold the second result. The text to parse can go straight into the call instead of into a local `std::string`. I could have left the two tests apart and only trimmed them, but the other test files are moving the same way. Negative and hostile cases in the codec and pack tests are being merged into single tests with fewer separate fixtures. Following that pattern keeps the suite consistent.

Reusing `m` has one risk. The second half must not pass only because values were left over from the first parse. Every value the second half checks is non-empty or non-zero (author "Ann", text1 "one\n", text2 "two", bitmap "faces.bmp", sound-size 1, background "table.bmp"), and the first half checks that sound-size and background are zero or empty. So stale values can't make the second set of assertions pass. The first half also has to stay first, so its zero checks run on a freshly built `CardManifest`.

The escaped `\n` in text1 has to stay as it is, because it checks that escapes in quoted strings are decoded. The empty `sound = ""` still covers an optional key that is present but empty. Keeping `ASSERT_TRUE(s) << s.message()` after each parse means a parse failure shows the parser's message and stops the test before it compares fields.

Nothing in the parser changes, only test layout. Afterwards I should make sure no other test in the file still refers to `ReadsTheOptionalTopKeys`. Any filter or list that names tests probably needs the new name too, and I'll check for that. The merged test should cover exactly the union of the assertions the two tests made before, nothing dropped and nothing weakened.